Several launchers started from the same menu folder each play their own background music, so their tracks play over one another. Only one of them should play the music at a time. The shared test fixture for the whole program has to reflect this platform capability so tests keep building and can exercise it.

Today the platform bundle holds the file system, the application and the shell, and FakeProgram hands tests exactly those three through platform(). BackgroundMusic is about to take a music claim so it can tell whether another launcher already plays, and platform::Platform gains a MusicClaim reference. FakeProgram must therefore supply one, or every test that builds the whole program stops compiling. The GTK side gets a socket-backed claim. In the fakes I give each FakeProgram its own ClaimTable and a FakeMusicClaim bound to it. By default a program contends with nobody. A test that wants two launchers from one menu folder can share another table, the same way MusicRig shares through shareWith.

The table member has to come before the claim in FakeProgram, because members are built in declaration order and the claim holds a reference to it. I note in a short comment that the claims are this program's alone unless a test shares another's, and update the header comment to list the music claim. Tests should pin down two things. A lone program still plays music as before. Two programs sharing one table leave only one of them playing.